When the artwork folder in the support directory is replaced by a symbolic link to some other folder, the artwork cache follows the link. At startup it reads the colours file found behind the link, and every cover and every colours update it writes then lands in that other folder. The app should only read and write artwork inside a real folder of its own. Anything else found at that name, whether it is there at launch or appears while the app runs, should be moved aside and left untouched, and a fresh folder should be used.

Right now `artworkDirectory()` builds the path with `supportPath(u"Artwork"_s)`, calls `QDir().mkpath` on it and hands back the string. `mkpath` is satisfied by a link that points at an existing folder. After that, the path is only ever used as a plain string, either joined to file names or passed to `removeLeftoverTemporaryFiles`. `readColours` reads `coloursPath()` through `readRegularFile`, `bytes()` reads `artworkDirectory() + '/' + cacheFileName(url)`, and the writes build paths the same way. So a link named Artwork sends every read and write to its target. At startup the colours file behind the link gets loaded, and later the covers and the updated colours get written into the target folder.

Checking once at construction would not be enough. The link can be planted after the store has started, and the store keeps computing the same path string. The check has to happen at each use. It also has to run on whichever worker thread does the reading or writing, because the cache reads happen inside `QtConcurrent::task`. My plan is to open the folder anew for each use through `OwnFolder::open(supportDirectory(), u"Artwork"_s)`. The folder type gets a look at whatever stands at that name and, if it is not a real directory, moves it aside and creates a fresh one. Files are then read by name inside it, with the same size limits as before: `largestDownload` for covers and `largestColoursFile` for colours. Leftover temporary files get cleaned up through the folder as well. I want a folder type rather than another path helper, because a path string invites callers to join names onto it again and skip the check.

Because of this, file names replace full paths throughout. `m_unwritten` should be keyed by the cache file name and not by the path. Otherwise the key depends on a directory that may be swapped out between the download and the write. `coloursPath()` becomes just the `colours.json` name, and the direct uses of `QDir` and `QFile` in this code probably go away. `artworkDirectory()` stays as a public function for the tests and for any other callers. It returns the path of a freshly opened folder, so calling it also repairs things, and its header comment should say so. The writer code that stores covers and colours in the background also needs to go through the folder, and I still need to look at that.

There are some edge cases. A link planted before startup must not have its colours loaded, so `knownColour` stays false and the colour is computed from the downloaded image. A link planted mid-run must not receive the next cover or the next colours write. The folder behind the link must keep exactly what it had, which here is only its one-entry colours file. The thing that was moved aside should stay in the support directory under an "aside" name, so that nothing is deleted. Each planting should produce its own aside entry.

The test will plant a link twice, once before constructing the store and once while it runs. Each time it will use `lstat` to check that Artwork is a real directory again. After the clock passes the write delay, it will check that the real folder contains exactly the expected cover and `colours.json`. After the second round the colours file there should hold two entries. Outside, the directory should hold only its original file with one entry. There should be two `Artwork.aside-*` entries in the support directory.

Directory listing order is not guaranteed. So `cacheFiles()` will sort its result, and a small `sorted` helper will build the expected lists. That keeps the test from depending on the file system.